The grouped statistic-terms routine is slower than it needs to be. For every unrelated entry and every trait in the group it saves the centred cross-product in a scratch buffer, then reads it back later for the totals and spread. It also walks the per-pedigree sums a second time just to add them up. This is the hot inner loop of a permutation or scoring path, so the extra memory traffic costs a lot. Remove these extra passes and the scratch storage. The computed terms must stay bit-for-bit identical to what they are today.

Right now groupTermsFrom works through the unrelated entries, from index family up to n. For each one it forms x = yc[t][h] * all, adds it into crossSum, and writes it to crossAt, which is a view over batch.groupCross sized (n - familyEntries) × kTraitGroup × kLanes. The pedigree loop then fills pedigreeSums and pedigreeOwn. After that a separate loop runs over counted pedigrees to build averagedSum, summedSum and ownPedigreeSum. Later, the spread loop reads the stored cross values back out of crossAt to add them into averagedTotal and summedTotal and to accumulate spreadSquares around crossMean.

The groupCross buffer is written once and read once, and each element costs only one multiply to make. Writing and later reloading a row of G Lanes per entry is memory traffic that is larger than the arithmetic it saves. So in the second loop I will recompute x as yc[t][h] * centredAll[h] and stop storing it. It is the same two operands multiplied in the same way, so the result has the same bits and nothing downstream changes numerically. The crossAt pointer, the store in the first loop, and the resize of batch.groupCross in traitsTerms all go away. Other code may still refer to the groupCross member in the batch struct. I need to check that, and drop the member if nothing else uses it.

The second piece is the accumulation pass over pedigrees. I could keep that pass and only make it tighter. But each pedigree's sum and ownSum are already in registers at the moment they are written to pedigreeSums and pedigreeOwn. I can fold share * sum, sum and ownSum into the three accumulators right there, reading the share from pedigreeShares[counted]. The order of addition stays the same, because the old pass also went f = 0..counted-1, which is the order in which counted increases. So the floating-point totals come out identical. Whatever rounding averagedSum += pedigreeShares[f] * sum produced before, share * sum produces now, as long as I write the expression the same way. I will add an unroll pragma to match the other G loops. pedigreeSums and pedigreeOwn are still stored, because the code after this reads them back for the spreads. Only the summing pass is removed.

Edge cases. Empty pedigrees, where end equals begin, are skipped and do not advance counted. That matches the old pass, which only covered the counted entries. When family equals n there are no unrelated entries, and both loops do nothing, as before. The accumulators must be declared before the familyEnds loop and zero-initialised, just as they were afterwards. The later mean step divides by shape.familyEnds.size() and not by counted. That stays as it is.

A comment should explain why the cross-products are recomputed rather than cached, so that nobody brings the buffer back. It should also note that the pedigree totals are accumulated in pedigree order.

For testing, the key property is exact equality. The traitTerms output for a range of inputs should match the current results bit for bit. The inputs should include families with empty pedigrees, cases with no unrelated entries, and trait counts that are not a multiple of kTraitGroup. A benchmark of the grouped path would confirm that the speedup is real.